In time trial, when the player completes a lap and the field restarts, the new lap's start is stamped with the tic at which the lap is handled, not the tic at which the player actually crossed the line. The following lap times come out slightly wrong. Restarting an attempt also leaves the player's progress in an unclear state: it can only move backward, and earlier pass times are not cleared. Lap timing should start from the real crossing, and a restart should leave progress well defined.

At the moment `race_time_trial_tic` resets every restarted rider to `f - 1` and writes `race.tic` into that pass slot. By the time this runs, the player may have crossed the lap line on an earlier tic, so the next lap is measured from the wrong moment. I will read the player's real pass tic with `race_pass_tic(0, end)` before the field is cleared, and write that value instead. That call returns -1 when the position was skipped or not yet reached, so in that case I fall back to `race.tic`. A test should complete a lap where the crossing tic differs from the handling tic, then check that the next lap's time is measured from the crossing.

The local `rewind_rider` clamps `p` to the current progress, so it can never move forward. It also leaves the old pass entries as they are, despite its comment. I am replacing it with a shared `race_rider_set_progress`, declared in the header, that can move progress in either direction. When progress moves forward, the positions it jumps over are marked -1 (skipped). Positions at or above the new progress count as not yet reached. The function does nothing for a bad slot, a negative `p`, or a failed reserve. `race_restart_attempt` uses it. I am also moving the time-trial prototypes into the header. A test should restart from progress both below and above `f - 1`, then check the pass tics and that `finished` is cleared.